Apply requests carrying large deltas are handled wastefully on the application server. Each incoming frame is first turned into a generic CBOR map, and only when the apply operation runs is the delta inside it converted into a real delta structure. For big deltas the same data is therefore held and walked twice. The delta should be decoded once, as the request is read. A missing or malformed delta must still produce a per-request error with a clear message rather than closing the connection. Every other operation must behave exactly as it does today.

Right now `Session::onReadyRead` feeds socket bytes into a `remote::FrameReader` that yields a `QCborMap` per frame. `handle` pulls the id and op from that map and passes it to `dispatch`. For apply, `dispatch` reads `kDelta` from the map, rejects anything that is not a map with "request key 'delta' must be a map", and calls `remote::deltaFromCbor` on it. The full delta therefore exists first as a CBOR tree and then as a `remote::Delta`.

My plan is to replace the reader in the session with a `RequestReader` that yields a `Request`. It keeps the ordinary map for id, op, module and the other keys, and also holds an optional pre-decoded `delta` plus a `deltaError` string. I am not making the reader reject a bad delta through its own `Result::Error`. That path goes to `protocolFailure`, which probably ends the session, while a bad delta is a fault in one request and should stay one. So the reader records the problem, and `dispatch` raises it as a `ProtocolError` on the apply branch. That error is then handled the same way as the other request errors thrown in `handle`. I check `deltaError` before checking for absence, so a specific decode message wins over the generic one. The generic "must be a map" text stays for a missing delta. The delta is then used by const reference, with no copy.

The changes elsewhere follow from this. `handle` and `dispatch` take `const Request&` and alias `full.map` as `request`, so the other operations and `invoke` keep reading the plain map. The header includes `RequestReader.h` in place of `Wire.h` and changes the member type. I still need to check that `RequestReader` leaves the delta entry out of the map, or at least does not build it twice. In parallel, `Database` is exposing `sqliteHandle` and `bindValue`, probably for a later direct apply path. Its date conversion is also being adjusted, which apply tests may touch.

Tests should cover these cases:
- An apply with a valid delta behaves as before.
- A missing delta or a non-map delta returns the "must be a map" error.
- A structurally wrong delta returns the reader's decode message, and the connection keeps serving the next request.
- Non-apply operations and id echoing are unaffected.